The log writer opens its file with its own hand-made guard against a link, pipe or device standing where the log should be. That check differs from the one used elsewhere for lock files, and it can still let a device become the process's terminal. Logging should follow the same shared rule.

Today protokollieren rotates the log when needed. It then calls ::open with O_NOFOLLOW and O_NONBLOCK, fstats the descriptor, and closes it and returns unless the file is regular. It never passes O_NOCTTY, so a terminal device planted at that path could become the controlling terminal. The same "only a regular file, never through a link, never wait on a pipe" logic also exists for lock files. Keeping two copies lets them drift apart. This one already has.

I'll add gewoehnlichOeffnen to the storage layer, next to umbenennenOhneErsetzen. It adds O_CLOEXEC, O_NOFOLLOW, O_NONBLOCK and O_NOCTTY and passes the result through nurGewoehnlich. Its header comment says the result is -1 with ENXIO for anything but a regular file, and that the descriptor blocks as usual. protokollieren then only calls it and keeps its early return on a negative fd. With fstat gone, the sys/stat.h include goes too. The lock-file path probably should move to the same helper, and that still needs a look. A test should put a FIFO, a symlink and a regular file at the log path. The FIFO and symlink must return at once without writing. The regular file must be appended to.